The StatelessProxy unit test TargetsAndRefusals checks where each forwarded copy goes. It checks that every live contact gets one copy with its own branch, and that contacts that are the exchange itself or a name to resolve get nothing. It never checks how big each copy is. If the proxy made a copy much larger than the request it received, a fan-out could become an amplifier, and this test would not notice. The test should also require that each copy is only slightly larger than the incoming request. The test comment should say so too.

Today the fixture's Request helper builds the whole SIP request in a single expression and passes it straight to Receive. Nothing keeps the text, so no test can learn how many bytes the proxy took in. TargetsAndRefusals loops over its cases and, for every entry in transport.sent, records the destination and checks the Request-URI against the contact's host. It says nothing about the size of out.text. A bloated copy therefore passes.

The easiest fix is to have Request return the size of what it sent. I would build the text into a local string, pass it to Receive with the same from argument, and return text.size(). Any callers that ignore the result keep working without edits, since it is only a new return value. I could instead have each test rebuild the request text itself, but that would duplicate the format in two places, and the two copies could drift apart. Inside the loop I then bound each copy with EXPECT_LE(out.text.size(), in + 100), and stream the text so a failure shows the offending message. The margin of 100 bytes is meant to cover the exchange's own Via plus small rewrites such as the new Request-URI. It does not depend on how many contacts there are, because each copy is measured on its own.

For cases that send nothing, such as refusals or contacts that are the exchange itself, the loop does not run, so the bound does nothing there. The 100-byte allowance may be too tight if the proxy adds more headers than I expect. If it fails, I will read the printed text before widening it. I will also update the comment above the test so it states the size guarantee.